The decode tool accepts only single files, and each output goes beside its input. I want to give it folders, walk them recursively, and write the outputs under one output folder that mirrors the input tree. The missing subfolders should be created per file, and a failure to create them should be reported against that file.

At the moment a TDecodeFile plans itself by opening its input and then checking its output slot through Life.PlanOutput. Nothing in it knows that the output might sit in a folder that does not exist yet. The run plan can work out an output path under an output directory, along with the chain of folders to create. If those folders are made up front for every input, the batch gets cluttered with empty folders belonging to inputs that turn out to be refused. So each file should carry the output directory and its relative folders, and create them only after its input opens and before its output is checked. A folder refusal then becomes an error on that file, quoting the folder, and the file stops there.

I'm adding a setter, MakeFoldersFirst, and leaving the constructor alone. The run only calls the setter when an output directory is set and the folders are listed for that index. With an empty directory the step is skipped, so today's beside-the-input behaviour stays the same. While I'm in the options I'll also add Tool and ToolVersion for the provenance note that --keep-metadata writes.

Tests should check that an unopenable input creates no folders, that a nested output's folders exist before the output check runs, and that a blocked folder gives a per-file error.